The ping probe handles only IPv4. When a host's address is an IPv6 literal, the probe gives up before sending anything and reports an absent status. The probe should also send ICMPv6 echo requests to IPv6 addresses, including link-local addresses that carry an interface zone. It should use an unprivileged ping socket where the system allows one and fall back to a raw socket otherwise. It should report round-trip time and the hop limit of the reply, and it should map ICMPv6 errors such as no route, packet too big and hop limit exceeded to distinct, readable statuses. IPv6-only hosts need monitoring too.

Right now TIcmpEcho always opens an AF_INET socket, first a SOCK_DGRAM ping socket and then a raw one. Echo rejects anything that is not a dotted IPv4 address. The caller in the ping thread checks IsDottedIPv4 before it creates the socket at all. One socket only ever serves one address family, so the cleanest fix is to pick the family when the socket is built and keep a separate IPv6 echo path inside the class. The alternative is to branch inside the IPv4 echo and its wait loops, but the two protocols differ a lot. ICMPv6 sockets return no IPv6 header, the kernel computes and checks the checksum itself, the error codes are different, and the control messages use other levels and types.

The constructor takes the family and opens the socket with the matching domain and protocol. On a ping socket I turn on IPV6_RECVERR so that errors arrive on the error queue along with the offender's address. On both socket kinds I turn on IPV6_RECVHOPLIMIT so that the hop limit of a reply arrives as a control message. The existing fallback reasoning still holds: EACCES comes from ping_group_range, which also governs IPv6, and EAFNOSUPPORT can also mean a kernel without IPv6.

The raw IPv6 socket needs two filters. The kernel's ICMP6_FILTER blocks everything except echo replies and the four error types, so neighbour discovery traffic and our own requests seen on loopback never reach us. A classic BPF program then accepts only replies that carry our identifier, and errors whose quoted IPv6 header has next header ICMPv6, followed by a quoted echo request with our identifier. The filter assumes the quoted header has no extension headers, which holds because the header is ours. I have to check the BPF jump offsets carefully, since they are easy to get wrong. After attaching the filter I drain anything that queued up before it was in place.

I generalise waitForPacket to take an fd and a deadline so the IPv6 path can reuse it. In the reply loop, a reply counts as ours only if the type, identifier, sequence, source address, payload length and payload bytes all match. For a ping socket the kernel chooses the identifier, so I read it back from getsockname as the port. On POLLERR the error queue handler checks that the queued datagram has our sequence number and destination, then translates an SO_EE_ORIGIN_ICMP6 error through the new status codes, or an SO_EE_ORIGIN_LOCAL error through sendErrorStatus. On a raw socket I parse the quoted datagram myself: the destination sits at offset 24 of the quoted IPv6 header, and I check the quoted echo's identifier and sequence.

Address parsing splits off the zone after '%' and resolves it with if_nametoindex. An interface that has since disappeared gives scope 0, and the send then fails; that failure should surface as a send status rather than an exception. A time-exceeded error with the reassembly code gets its own status, and unreachable codes beyond the known table fall back to a generic unreachable status. The other side also has to change. The ping thread picks the family from HostKindOf, pings PingAddress when it is set, stores the hop limit in PingTTL, and gets translated strings for the new statuses.

Tests should build namespaces joined by a veth pair with nodad IPv6 addresses, plus an IPv6 responder. They should check success with the RTT and hop limit on both socket kinds, a time-out, each scripted error status together with its reporting address, and that stale or foreign replies are ignored. They should also check that a non-IPv6 string on an IPv6 socket leaves the status absent.